Publishing to an S3 prefix trusts the publish record it finds in the bucket. If that record lists a removal such as "../other/x.lzma" or "/other/x.lzma", a later publish may delete objects outside the prefix, and an oversized record gets downloaded whole. Publish should delete only inside its own prefix, and it should refuse an oversized record before reading it.

Today PublishToS3 looks for the record key in the listing, borrows a client, gets the text and hands it to ParsePublishRecord. Whatever removals that yields feed the grace-period cleanup. The bucket content is not ours alone, so the record can name anything. Nothing checks a pending name before the key is built, and nothing checks the object's size before it is fetched. A parse error also comes out as a plain runtime_error rather than a refusal. The fix belongs in the S3 publish code. It checks the listed Size against MaxRecordBytes and throws EPublishRefused naming the s3 key. It turns parse failures into the same refusal, and it drops pending entries whose names fail EntryNameProblem. Dropping them quietly, rather than refusing the run, keeps publishing working after such an entry appears.

This file gets a fixture test that pins both down. I publish version 1 with zero grace and plant a sentinel at other/x.lzma. Then I append the two hostile remove lines to the real record. After publishing version 2, the sentinel must be unchanged and the prefix must hold exactly the project. Then I overwrite the record with MaxRecordBytes + 1 bytes and expect EPublishRefused. That needs the PublishRecord header for the constant.